The translation editor dialog can only edit the table that belongs to a translator component, so a tool that keeps its own table apart from any translator, such as phrasemill edit, cannot reuse it. Make it possible to open the editor on such a bare table. If an owner name is given, it should key the table's lines in a properties file for Load and Save. With no owner, Load and Save should refuse, just as they do for a translator without an owner. OK should write the edited copy back into the table.

Right now TResEditor only learns what to edit through SetTranslator, and the working copy's Open takes a TPhrasemill. It reads the originals and translations from the translator's ResStrings and Translations and asks its yes/no questions through the global Questions(). A bare Pml::TTable has no translator, no owner component and no siblings to import from. So the working copy needs a second Open that takes a table and an optional owner name, and both kinds of opening should share one copy step. The import offer stays limited to the translator path, because a lone table has no siblings to offer. The owner name is what properties-file lines are keyed by, so an owner name passed in by the caller takes the place of what the working copy derives from the translator today. When none is given, the file commands should show the same "no owner" refusal.

The editor gets a matching SetTable that clears the translator, and SetTranslator clears the table. A free ShowEditor(table, owner) opens the dialog modally and reports whether it closed with OK, like TPhrasemill::ShowEditor does for a translator. My GUI test should pin down several things. A table given an owner saves lines of the form "#1Form1.Res0%-1='Open'" and "#1Form1.Res0%0='Öffnen'". The same table without an owner gets the "This translator has no owner" message. Loading that file through ShowEditor and pressing OK fills the translation into the table. The table's locale should stay 7 throughout.